When a remotely resolved manifest's stored content is empty, resolution should fail exactly as reading an empty local file does: a ManifestParse error reporting the missing `id` field, with the remote path named. Every way the remote side stores empty content should behave the same.

A local empty manifest already has a clear outcome. Manifest::from_yaml("") fails with "manifest parse error for '<string>': missing field `id`". The remote path hands the reader whatever buffer holds the fetched bytes. When that buffer is empty, its view probably has no data pointer at all, like an empty vector's. The reader should treat that view as the same empty stream as "" and not take a different route. So I am making read_manifest_yaml and yaml::read_value accept a null-data, zero-length view as empty input, not special-casing empty blobs in the resolver. That way every caller gets the behaviour, and the resolver's message keeps its usual form.

The test should pin the local message first and reuse its reader part, so the two paths cannot drift apart. Then, for each of the fixture's empty entries (s-empty, z-empty and f-empty, which the test comment says differ in how they are stored), it should check that resolve over "tev://cast/scene/<id>" fails with kind ManifestParse. The message should name 'scene/<id>.yaml' followed by the same reader text.